LoLocale::formatDateTime gives a wrong date for moments beyond the years its calendar can count, some five million years out. It shows the calendar's last day instead. A wrong date misleads the reader, so it should give an empty string for such moments, and dates up to that limit should still format normally.

Today formatDateTime adopts the time zone of the QDateTime, then hands the milliseconds since the epoch straight to the ICU date format. That format's calendar is lenient. For a moment past the years it can represent, which is some five million in either direction, it pins the value to its last day and still produces text. The caller can't tell that the text is wrong. I'll clone the format's calendar, make the clone non-lenient, and set the time on it. If setTime reports a failure status, I return an empty QString. Otherwise I format from that calendar with a FieldPosition. I use a clone so the shared format's calendar stays as it is.

The test should use en_GB with DateMedium and no time. Year 5000000 must still give "1 Nov 5000000". Years 16842879 and -16842879 must give an empty string, which covers both ends of the range.